Two output statements in this character-recognition program run past the project's line-length limit: the upper-case/tall-letter message in printShapeClass and the final verdict line in main. Wrap them to fit the limit so the file passes formatting checks. Program output must not change.

Two statements in this file are longer than the column limit. One is the `ratio > 1.5 && ratio < 1.9` branch in printShapeClass, whose string literal about b,d,f,g,h,k,p,q,y and upper case makes the line too long. The other is the final cout in main that prints the most likely character, with the ternary that falls back to 'l' when bestScore is not positive. This is purely a formatting problem. I break each statement at a natural point. For the branch, I put the cout on its own indented line under the if. For the verdict, I move `<< std::endl` onto a continuation line aligned under the first `<<`.

I don't split the string literals, and I don't introduce temporaries. That keeps the printed text byte-for-byte identical, and the conditions and the ternary stay exactly as they are. The neighbouring one-line ifs already fit, so I leave them alone. No behaviour changes. An existing output check, if one exists, should still pass unchanged. Running the formatter over the file is the real test.